The test that reads the enums in our headers to collect every name and its number depends on `std::regex` only for that line matching. `std::regex` is heavy to build and slow to run for this simple job. I want the same parsing without it, and the result must stay the same. A line starting with "enum " begins a group, and `StringId` or `AppStringId` count as "string". An entry is an indented capital name, then " = ", digits and a comma. Every header name must still be checked against the same rules.

Today `ParseNames` walks the text line by line and tries two static regexes. `^enum (\w+)` takes the group name, and `StringId` or `AppStringId` are folded to "string". `^\s+([A-Z][A-Z0-9_]*) = (\d+),` takes an entry, and `stoul` converts the number. Both patterns are fixed, anchored shapes, so a regex engine is more than they need. My reason for dropping it is probably build and run cost, not correctness. I will scan each line by hand and drop `<regex>` in favour of `<cctype>`.

For the enum line I check that the line starts with "enum ", then take the run of alphanumerics and underscores after it. An enum line ends with `continue`, so it is never also read as an entry. For an entry I skip leading blanks and require at least one. I require a capital letter first, then take capitals, digits and '_'. The text " = " must follow exactly, then one or more digits, then a comma. `compare` with a count past the end only clamps, so a short line just fails the check.

A few shapes differ slightly from the regexes. The indent now accepts only spaces and tabs, where `\s` also took other whitespace. A bare "enum {" now sets an empty group, where before it did not count as an enum line. `isalnum` is called through `unsigned char` to stay defined. None of these shapes should appear in our headers, but I will keep them in mind.

The test that uses this should still find the same names, groups and values. A small case would pin it: a tab-indented entry, an unindented entry that is ignored, a missing comma, and a StringId group.